The main window is not fully usable in other languages or on changed screens. The lookup's count line stays in English after a language switch. A saved window placement can come back larger than the screen or partly off it. Edit ▸ Copy from the menu often fails to copy the selected result rows, although Ctrl+C in the list does copy them.

Today updateCommandStates enables Copy only when an edit box has selected text or resultsHaveFocus() is true with rows selected. editCommand copies rows only when resultsHaveFocus() holds. Opening the menu can move the focus, so the menu's Copy goes grey or falls through to the edit path. I'll put one rule in a private copiesRows() and use it in both places. Copy takes rows when some are selected and either the list has focus or the focused widget is not an edit box with selected text. That way an edit box's own selection still wins. A test should cover both cases: focus elsewhere with rows selected, and an edit box holding a selection.

For language, the window holds a non-owning translator pointer that is null by default, so it must keep working with none set. retranslate() rewrites the count text it builds at run time, while DWindowTranslator handles the built-in labels. The results model gets its own translator for its Availability, Last updated and Status cells, and its export text stays English.

fitted() is static and pure, so it can be tested directly. A placement larger than the available area must shrink to fit, and one hanging off any edge must move inside. Its caller, probably the restore of the saved geometry, still needs wiring.